When settings are applied again with the same global shortcut on X11, the registrar releases the held key grab and then grabs it again. Every re-apply logs a new "grabbed" line and leaves a short window where the shortcut is not held. Re-applying an unchanged, already-held shortcut should just keep the existing grab.

Today registerShortcut always calls unregisterShortcut first. Only then does it check enabled, build the Combination and grab it. So a second call with the same keyCode and modifiers drops every grab and takes them again. In between, another X client could probably take the combination, and the second grab could then report a conflict for a shortcut we already owned. I'll build the Combination up front and return registered early when enabled is true, it equals combination_, and grabs_ is non-empty. The grabs_ check covers the case where a previous grab failed or was released and combination_ is stale. That needs an equality operator on Combination, and a defaulted friend operator== is enough. I'll also update the header comment so it says a combination already held stays held.

The disabled path and a different combination still go through unregister and grab as before. The test should register the same combination three times and count exactly one "grabbed" log message, with isRegistered still true. It should then check that switching to another key and back produces two more grabs.